The SQL date function that a print run calls for every row does a full local-time conversion and string format each time. The text only changes once per second, so large print runs waste work. The function should return the same string at lower per-row cost.

Right now getDate reads std::time, converts it with localtime_r into a std::tm, and formats "YYYY-MM-DD HH:MM:SS" into a stack buffer with snprintf. It does all of that on every call, and then hands the result to sqlite3_result_text with SQLITE_TRANSIENT. The resolution is one second, so during a print run nearly every row repeats the conversion and formatting of the row before it. I want to remember the last time_t along with its formatted text and length. I only redo the work when std::time returns a different second.

I'm keeping the cache thread_local rather than plain static. That way, connections used from different threads never share or race on the buffer, and I need no lock. SQLITE_TRANSIENT makes SQLite copy the text, so handing it the cached buffer is fine. The sentinel -1 forces a format on the first call. A small risk is that std::time itself could return -1 on failure, which would then leave text empty with n at 0. I should check whether that deserves handling. A test should confirm the format is unchanged, and that two calls in the same second give identical text.